The Qt port has no real file, colour, font or print dialogs behind its Dialogs interface. Only error messages work today, so opening, saving, colouring, choosing fonts and printing are stuck. The old pipe-separated file-type filters also need to keep working under Qt.

Today QtDialogs only implements showError through QMessageBox::critical. The rest of the Dialogs surface is needed for opening and saving files, picking a colour or font, and setting up a printer. The existing callers describe file types in the old "description|pattern|description|pattern" form, and QFileDialog wants name filters such as "Web page (*.htm)". Rather than rewriting every caller's filter string, I'll add a small free function, qtNameFilters, that splits on '|' and walks the parts in pairs. It appends " (pattern)" only when the description doesn't already contain "(pattern)". A dangling description with no pattern gets dropped. Keeping it free and declared in Dialogs.h lets me test it without a display or a modal dialog.

The open and save paths share one runFileDialog helper. It sets DontConfirmOverwrite, the filters, the default suffix, and the folder and file name when they are present. It returns nullopt on cancel or when nothing is selected. The test should pin down three cases: the two-pair conversion, a bare description getting the pattern appended, and an unpaired entry giving an empty list.